The cStatWidget and cStatWidgetEx constructors each build their side-by-side column layout with the same hand-written splitter setup. Both stat tabs should share one definition of that layout, so the margins and column behaviour cannot drift apart between the tabs.

Today cStatWidget and cStatWidgetEx both create a horizontal QSplitter owned by the widget. They wrap it in a QHBoxLayout with zero margins, and they define a local lambda that adds a child QWidget with a QVBoxLayout using 2-pixel margins as each new column. The code is word for word the same in both places. The stattables namespace already holds shared table helpers such as addCaptioned, so the splitter setup belongs there too.

I'll add two free functions next to addCaptioned: one creates the splitter and fills the owner, the other appends a column and returns its layout. Both get declarations in the header, along with a QSplitter forward declaration, and the cpp needs the QHBoxLayout and QSplitter includes. The constructors keep a small `column` lambda that forwards to the helper, so the code after it can stay as it is.

The output is meant to be identical. A test should check that each widget has exactly one splitter child, that its columns appear in the order added, and that both margin values are unchanged. I should also check whether the QHBoxLayout and QSplitter includes in the widget files are still needed.